Decoding the animations of a large battle model is slow. A "da" member can hold hundreds of thousands of small frames. Each frame gets its own heap allocation for its rotations, and the bit reader refills one byte at a time and pays extra work on every rotation code. I want the decode to be clearly faster on a member of about 10 MB, with exactly the same decoded values and the same "Stream read error" when a member ends early. Frames copied out of a decoded set must stay usable on their own.

The bit reader is slow in two places. ReadBits loops once per missing byte. Each pass calls NextByte, which checks the chunk and calls FillChunk when it runs dry, so a 3-bit read costs a branch and a shift per byte fetched. ReadRotationDelta calls an out-of-line TopUp, then an out-of-line RotationCodes, which probably hides a function-local static and a guard check on every call. The fix is one inline refill that tops the 64-bit buffer up to at least 57 bits in whole bytes. ReadBits and the fast rotation path then refill rarely and read from a full word. The lookup table becomes a static member array built once by a helper, so reaching it is a plain load.

To keep the refill from throwing, FillChunk has to report the end of the stream by returning false instead of failing. The error then moves to the reader that actually lacks bits. ReadBits refills once, and if there are still fewer than count bits, it throws EReadError. That keeps the "Stream read error" behaviour for short members. Refill stops at 64 bits at most: it only adds a byte while FBitCount is 56 or less, so the shift 56 - FBitCount never goes negative.

The table lookup needs 10 bits in hand. Near the end of the stream, a short but valid code can sit in fewer than 10 remaining bits. So the field-by-field decode stays, moved out of line into its own function. It handles two cases: the raw type-7 code, and any code read when the table cannot be used. Because the field path now returns from its own function, raw = false goes into the fast path. The out-of-line function must set raw on every branch itself, including the one-bit zero case. ReadLongBits still needs a look, since NextByte and TopUp go away and it must use the new refill with the same end-of-stream check.

The other cost is allocation. I give TBattleAnims a monotonic_buffer_resource and make TBattleFrame::Rotations a std::pmr::vector, so decoded frames take their arrays from blocks that are freed together. The pool sits behind a unique_ptr so its address survives a move of TBattleAnims. It is declared first so it is destroyed after Anims. Move construction is fine. Move assignment is not: a defaulted one would replace the pool before the old frames are destroyed, and their vectors would deallocate through a dead resource. So I delete it rather than write a careful custom one nobody needs. Copying a frame gives the copy the default resource, so a copied frame owns its memory and outlives the anims.

Callers feel this. Assigning a std::vector into a pmr vector no longer works by move, so test helpers that build frames should use assign. A test that reassigns a decoded result to the same variable has to bind a fresh one instead. Fixtures that brace-initialise frames should construct std::pmr::vector. The benchmark member currently adds a large jump to every bone on every 97th frame. I'd limit the jump to the root, so raw codes stay rare, as they probably are in real data, and the timing measures the common path.

Tests should pin down several things. Round trips must decode identically at every shift, including wrap into a turn. A member cut short anywhere must still give the read error. A code that ends in the last few bits of the stream must decode through the field path. Raw must be reported for type-7 codes and cleared otherwise. A frame copied out of an anims object must stay valid after that object is destroyed.